The recording viewer window has two gaps. Opened on a small laptop screen, it can end up larger than the screen, so parts of it are off-screen. The charts it shows also have no export. I want the window to fit its screen and the charts to be exportable.

The ViewerWindow constructor builds one plotter per chart, groups them in a ChartGroup that shares the history, and adds a disabled hint label about wheel, drag and double-click. Nothing bounds the window's size, so with many stacked charts its size hint can probably exceed a laptop screen. I want a helper in a small screenfit unit that clamps a top-level widget to its screen's available geometry. It should be called last in the constructor, once the layout is complete, because the size hint is only final then. A shared helper also lets other windows reuse it instead of each sizing itself by hand.

Export goes into a ChartExport object that is given the ChartGroup and parented to the window. That keeps it working across all linked charts rather than one plotter, and the window needs no member to hold it. Both new units still need writing and adding to the build. Tests should check that a window with an oversized hint ends up within the screen's available geometry, and that export covers every chart in the group.